At the input page's minimum width, the statistics block in the bottom panel does not fit. Its long captions get cut off and the value columns take too much room. The block should show every caption in full at the smallest window size, still in two columns of four caption/value pairs.

In BuildBottomPanel, the "panMainStat" widget holds a QGridLayout with two columns of four caption/value pairs. Each value label is right-aligned and has a minimum width of 70. The grid uses a horizontal spacing of 8. Two fixed value minimums at 70, plus the spacing and the margins, leave too little room for the long captions, so they get clipped once the window shrinks to its minimum. I could shorten the caption strings or let them wrap. But the texts are meant to stay as they are, and wrapping would break the single-row layout, since vertical spacing is 0.

Instead I'll give the stats widget a font at 0.9 of its point size. Its child labels inherit that font. I'll also drop the value minimum to 48 and the spacing to 6. That minimum still has to fit the longest expected value, which probably needs a check against the real formatting beyond "---". pointSizeF may be -1 if the font is pixel-sized, so that case is worth a look. A check at the minimum width should confirm that no caption is elided and the values stay right-aligned.